When a settings sync fails, for example because something blocks the settings file, the next sync after the way is clear writes back every key this program's settings object holds. That includes keys this program never changed. If another running instance changed such a key in the meantime, its newer value is overwritten with our stale copy. Recovery after a failed write should save only the values this program itself wrote since the file was last written successfully. Values set by others must survive, and system-wide defaults must still stay out of the user's file.

Today sync() calls sync() on the shared QSettings and checks status(). Because a QSettings object keeps its first failure for good, a failed status means the code builds a fresh object with newSharedSettings(app). With fallbacks turned off, it copies every key from allKeys() of the old object into the fresh one, swaps it in, deletes the old object and syncs the fresh one. Turning fallbacks off keeps the machine defaults out. Copying allKeys() is still too broad: the old object's in-memory view includes keys read from disk long ago. Setting them on the fresh object marks them as changed, so the new sync writes them over whatever another instance has stored since.

The fix is to remember which keys this program wrote and has not yet seen reach the file. I will keep a function-local static QSet<QString> behind unconfirmedKeys(). write() inserts the keyPath into it after setValue. In the recovery branch, only those keys that the old object still contains are copied to the fresh one. Whenever a sync reports success, on either the normal path or the fallback Store path used when there is no shared object or no application, the set is cleared. To do that in one place, I will restructure the early returns into a single `written` flag with the clearing at the end.

I considered comparing the old object's values with the disk, but nothing tells me which side is newer. Tracking my own writes is the only signal of ownership. The old object is deleted after the swap, and in doing so it may write its pending values once more. Those are the same values I carry over, so no harm is done. I no longer re-enable fallbacks on the old object, since it is deleted right afterwards. One edge case: a key written before a failure and then removed would not be contained in the old object, so it is skipped. Whether removals also need tracking probably deserves a look in the remove path.

The test should write "Before" and "Theirs" and sync successfully, then block the file and write "During" so the sync fails. Next it clears the blocker and writes a file in which another instance set Theirs=new. The following sync must return true and leave Before=1, During=2 and Theirs=new on disk. MachineOnly must still be absent from the user file but readable through read().